The source is not in one consistent layout. Some lines run well past the width the others keep to, and some enum classes are packed onto a single line while others are spread one value per line. Reformat the code to a single style with no change in behaviour, so reviews show only real changes.

This header declares the GhostscriptCommand struct. Its Encryption enum class (None, Low, High) sits on one line, and the BuildGhostscriptCommand declaration wraps its parameters so that its first line runs long. The matching source, the PDF step, the Prompter header and the command tests have the same overlong calls and one-line enums. Nothing is wrong functionally; the problem is mixed layout, which makes later diffs noisy.

I want the same rules applied everywhere: enum values one per line with the brace on its own line, and long parameter lists wrapped to fit the width the rest of the code uses. Applying them by hand per file would drift again, so a single formatter pass over all these files is the better route. Only whitespace and line breaks may move. Every token, string literal and the order of parameters must stay exactly as it is. The existing tests, including the expected command-line text, should pass unchanged, which shows nothing beyond layout moved.